The discount options under the project line only work for "P" and "PB". There are exactly two frames, with fixed names, captions, widths and option positions. They hold however many options those frames were drawn for, and they are built once, when the window opens. A schedule now carries its discounts as a list of project documents with their own options. So a schedule that offers discounts for another document, or a different number of options, gets no working frame. Swapping in another schedule also leaves the old frames in place.

The frames should follow the request's current schedule, one per document that offers discounts. "P" and "PB" should keep their familiar look when their options match what was always drawn.

Right now the constructor calls CrearMarco twice, with hard-coded indices 0 and 1. It passes a name, a caption, a width in twips and a list of left edges. Each frame gets one radio button per gap between those edges. The button's caption is filled in later by MostrarSolicitud, which looks up the schedule's DescuentosDe for the frame's reference and blanks any button past the end of the list. The arrays marcos_[2] and grupos_[2] plus the kRefs table tie the whole class to two documents.

The schedule checker used to reject any option count that differed from what "su marco muestra". It no longer does that. It now pushes a DescuentosDeDocumento for each document that has options. So the window has to build its frames from the list and not from fixed slots.

I'll keep a vector of small records, each holding the reference, the group box and the button group. CrearMarcos deletes whatever frames exist, rebuilds them from Baremo().descuentos, reselects the chosen options, and shows the frame that was visible before. For that last step I need a mostrado_ member that MostrarPara keeps up to date. The constructor calls CrearMarcos once. It also connects baremoCambiado to it, so a request priced by another schedule gets that schedule's frames. Because the buttons are recreated with the schedule's texts, MostrarSolicitud only has to check the chosen button per frame, and the caption-refresh loop goes away.

I considered keeping the two fixed frames and just adding a generic path for other documents. That would leave "P" and "PB" broken whenever their option count changes. So the twip layout is kept as a lookup table, and it applies only when both the reference and the option count match what was always drawn. Those cases keep their exact object names, captions and edges, and anything that finds these widgets by object name keeps working. Every other document gets the object name "fraDescDocumento_" plus its reference and a caption quoting the reference. Its buttons are laid out from their sizeHint widths plus a small gap, starting at the usual first margin. The frame's width is the larger of the last edge plus the end margin and the group box's own size hint, so a long title isn't clipped. Each button gets its text as a tooltip in case it is still cramped.

There are a few edge cases. The click lambda must capture the reference by value, because the Marco, the schedule list or the old baremo may all be gone by the time the user clicks. The frames are deleted with plain delete, and a click arriving mid-rebuild shouldn't reach a dead frame. The button groups are children of their frames, so they go with them. The ConLetraDeFormularios guard wraps creation so that sizeHint measures with the form font. MostrarSolicitud calls button(Opcion(ref)). If Opcion returned an index with no button, that would be null, so the request's options have to stay consistent with the schedule. That is probably enforced where the schedule changes and by the reader's check of the options, but it needs a look.

Around this, the header changes to the vector plus mostrado_, and the file reader and writer keep the legacy keys for "P" and "PB" and put other documents under "descuentos".

Tests should check several things. A standard schedule still yields frames named fraDescProyecto and fraDescProyectoBasico, with the old geometry. A schedule with an extra document or a different count yields a laid-out frame with the right buttons. Changing the schedule replaces the frames and keeps the shown one. Clicking an option updates the request's choice for that reference.